If a user moves "Dimension Layer" inside another layer, new dimensions are no longer drawn on it. They land on whichever layer was current instead. Dimensions should keep going onto the dimension layer, in a fresh group, wherever it sits in the layer tree.

Today `SetCurrentLayer` only compares the handle it is given against the top-level layers from `GetNthLayer`. A sublayer never matches, so the function returns 0. The dimension setup then treats the dimension layer as unusable. The test shows the new group ending up on `G().saveLayer` rather than on the nested "Dimension Layer". `CreateDimensionLayer` even has a comment admitting that a current sublayer cannot be restored this way.

I'd rather not search every sublayer recursively. A layer belongs to the front document when its top-level ancestor does, so I can reuse the parent walk that `CreateDimensionLayer` already does. I'll pull that walk into a shared helper in the art-tree header and call it from both places. Edge cases: a null handle, a host error while walking parents (both return 0), and nesting more than one level deep.

The test should pin down two things. The stale group is replaced by a new empty one. That group sits on the moved dimension layer itself. How `PrepDimensionLayer` locates the nested layer still needs a look.